The header-list tests still check how a list is printed into a workspace: the absolute "@|/ws/./..." blocks, the damaged line number, and the refusal of a file that is not a list. The header-map build test likewise compares the map file byte for byte. These expectations describe output that belongs to the service side (zbsvc hmap), not to the directory and list code these tests are about. The test file should cover only header directories and lists: the list file itself, damage, and copies. The printed-into-workspace checks should live with zbsvc hmap, so each suite tests what it owns.

Right now this test file has one test that is not about lists at all, CatPrintsAbsoluteBlocks. It builds three zbHeaderListIntoWS objects: one into the framework under "/ws", one plain under "/other", and one over a file with only "@Fw" after the magic. It streams each into a zbOFStream and expects these results. The cut last line is reported as CatDamaged at line 8. The plain list is also CatDamaged. The bad file is CatNotAList. The test then compares the whole output byte for byte and checks GetWSPathname. That is the workspace-printing format, and it is tied to the hmap service, which prints lists into workspaces.

I am taking that test out, along with the includes it alone needed, zbHeaderListIntoWS.h and zbOFStream.h. The file's opening comment already says its scope is the list file byte for byte, damage, and copies. I add one line there pointing readers to zbsvc hmap for lists printed into a workspace, so the missing coverage reads as a choice and not as an accident. I could keep the test and just rename the suite, but then this file would still depend on the printing code and would have to change whenever that format changes.

The header-map test drops its byte-for-byte check of the map file for the same reason, with a matching pointer comment. Its build call still asserts success, and its load half stays. I still need to look at whether zbsvc hmap already pins the cases I am dropping. Those are the "@|" and "@|>" prefixes, the "./" join, the empty-block output, the damaged-line count on a truncated last line, and CatNotAList for a header-only file. If any of them is missing there, it has to move with this change, or the coverage is lost.

Nothing in the remaining list tests needs to change. The EBADF and normalisation tests use only zbHeaderList and zbHeaderDirectory. After the change this file should still build without the two removed headers. I also need to confirm that nothing else in it uses zbOFStream.